When a plugin rewrites a slice, error lines can vanish. A pytest summary past its cap, a summarised JUnit report, or a log a plugin reshapes can drop lines that carry an error signal, and the reader of the compressed output never sees them. A second problem: a plugin's output can hold text that looks like another plugin's marker syntax, so decompress rebuilds lines nobody marked. Every distinct error line should survive whichever plugin wins. Repeats should be counted, not dropped. Output should decompress only what a plugin actually marked, and should never grow past the slice.

Today the header describes a contract in which a plugin's result is a list of tokens, optional metadata and a plugin name, and the dispatcher trusts it. Nothing in that contract says which input lines must still be present afterwards. A plugin that caps or summarises can silently drop an error line. I want the guarantee stated in the contract itself: after the chain runs, the dispatcher reads the output back as decompress would give it. It then appends each distinct error-signal line the output does not carry. Those lines go in input order, with " [xN]" for N exact repeats, after the output in a Marker token. If the result would grow to the slice's size, the slice's text is kept instead.

Two simpler approaches come to mind, and neither works. Making every plugin responsible for error lines would duplicate the work and still miss plugins that don't know about it. Having the dispatcher blindly re-add all error lines would fight plugins that deliberately cap their own kind of line. pytest, for example, counts failure lines past the twelfth instead of writing them. So I add `counted_lines` to `CompressResult`: lines the output stands for without carrying them. Each is the input line trimmed, with terminal control sequences removed, as a view of the slice, the arena or static text. Every line a plugin doesn't name is the dispatcher's to keep. Matching is by letters and digits, so whitespace and punctuation changes made by a plugin don't count as the line being lost.

The second concern is lines that only became marker syntax through a rewrite. I declare a `ForeignMarkers` judge interface. Its `next_candidate` scans one text forward in a single pass with a growing `from`. Its `foreign` decides whether decompress would rewrite a line through markers that none of the chain's writers restores; "$PL" tags count as the writers' own when `writer_tags` says so. Such lines then go out in Marker tokens. The judge carries scanning state, so it serves one thread only, and its destructor is protected because callers never own it through this interface.

On the restorer side I add `into_suits` to `LineRestorer`. When a rebuilt line holds another plugin's marker, a later restorer will take it up again. Writing it into the output and copying it back out is wasted work, so `restore` is better in that case. The default stays true, so existing restorers behave as before.

Other parts have to follow. The dispatcher needs the error-line pass and threading of the judge through the chain. The shield needs a judge implementation, and pytest and the JUnit plugin need to fill `counted_lines`. Tests should pin down several things: an error line dropped by a plugin comes back once, with the correct " [xN]"; a counted line is not re-added; input order is kept; the fallback to the slice's text happens when the result would grow to the slice's size; and a line that accidentally forms a foreign marker decompresses to itself.